Alerts shown through the native form come up empty. The image and text items are created, but they never receive the Alert's own string or picture, and later changes to the text or image do not reach the screen either.

The class library has also moved TextBox and TextField's maximum size and constraints out of those classes and into a shared text store object. The native side still looks these values up directly on TextBox and TextField, so it no longer finds them.

Alerts should display their text and image, both when created and after updates. TextBox and TextField maximum size and constraints should read correctly again.

Today the peer field table resolves offsets for Displayable, Canvas, List, Item and others at first use and exposes small accessors over them. For text it resolves "maxSize" and "constraints" as int fields directly on javax/microedition/lcdui/TextBox and TextField. There is nothing for Alert. On the window side, kPeerAlert creates an empty image item and an empty string item. The kAlertString and kAlertImage parts fall through to the scroll-bar answer, so the Alert's content never shows.

For the Alert, I need offsets for its "text" field (a String) and its "image" field (an Image). I resolve them in the same lambda as the rest, look up the class with classNamed, and add alertText and alertImage accessors built on ref, in the same style as displayableTitle. The header also needs both accessors declared. The form window can then fill its items when the peer is created, and again when a string or image part arrives. Because a longer text may need the scroll bar, the window relays out from the changed item. I keep the accessors trivial and leave null handling to the window code, which already treats a null Java text as empty and has to cope with a null image. Whether imageBits accepts nullptr still needs a look.

For text, the class library now keeps maxSize and constraints in a TextStore object, which both TextBox and TextField reference through a "store" field. I could resolve maxSize and constraints on each owner class again, but those fields no longer live there. So I resolve "store" on TextBox and on TextField with the TextStore type descriptor, and resolve maxSize and constraints once on TextStore. The four existing functions, textBoxMaxSize, textBoxConstraints, textFieldMaxSize and textFieldConstraints, keep their names and signatures, so callers stay untouched. Each one now dereferences the store and reads the int from it.

One edge case is a null store. If ref returns nullptr, intAt is handed nullptr. I should check whether intAt guards against a null object the way canvasFullScreen does explicitly. The class library probably always creates the store in the constructor, but a constructor that fails partway could leave it null. Another case is field resolution itself: if TextStore or its fields are missing from the loaded library, field() fails during resolveJavaFields. That is where a mismatch should surface anyway, early rather than at first use.

The struct members for the text fields are renamed to reflect the new layout: textBoxStore, textFieldStore, textStoreMaxSize and textStoreConstraints. Nothing else in this file depended on the old members. The other layers change alongside this: the window gains setAlertText and setAlertImage, and the native bindings gain no-op entries for hooks the class library now calls.

Tests should pin down three things. First, an Alert created with a text and an image shows both. Second, a later setString or setImage changes what is drawn. Third, a TextBox or TextField whose maximum size is reduced truncates the editor's text to what Java keeps, which shows that maxSize is read from the store. The editor key-script expectation also shifts: exiting no longer reports a state change for the number field whose text Java already has.